clang-tidy's concurrency-mt-unsafe check flags our calls to getenv, readdir and dlerror, and it also flags the strerror call in LinkAgent. I want the check to pass cleanly. The findings that are harmless in how we use these calls should be suppressed, each with a short reason stated where the call is made. Any call that does need changing should be changed. The behaviour of root and Windows-directory lookup and of directory scans must stay as it is.

In this file, vtxRoot and windowsDirectory each call std::getenv directly. Each treats a null result or an empty string as unset and falls back to kDefaultRoot or toNative(kDefaultWindowsDir). findFiles loops over ::readdir on a DIR* it opened itself. The check reports all three. None of them is a real race here. getenv only conflicts with something that changes the environment, and as far as I know our programs set their environment, if they set it at all, before any thread starts. I should still confirm that across the project. readdir is only unsafe when two threads share one stream, and this scan owns its stream. So I'll suppress these with short, justified NOLINTs.

I'd rather not scatter a NOLINT at every getenv call. Instead I'll put getenv behind a small helper in the anonymous namespace that returns a std::string_view, empty when the variable is unset. That keeps one suppression and one comment. It also folds the null check and the empty check into a single empty() test. The behaviour stays the same: an empty value still falls back to the default. vtxRoot now has to build a std::string from the view. I also need to check that toNative accepts a string_view.

The same readdir pattern appears in findEntryIgnoreCase and removeStaleTemporaries, so those get the same comment. dlerror is kept per thread in glibc, so a suppression is enough there. strerror in LinkAgent, though, is genuinely unsafe, so I'll replace it with the errorText helper rather than suppress it. Tests should pin down that an unset or empty VTX_ROOT or VTX_WINDIR yields the defaults, and that a set value is returned unchanged.